Removing a row from the job list can delete the wrong engine task, or skip one that should go, once rows and engine tasks are out of step, for example after a batch add whose output failed. Removal should delete exactly the task that belongs to that row, and no task when the row has none.

Today RemoveJob takes the row index, the row's state text and the row count. When the state is "准备" and the engine holds at least rowCount tasks, it calls engine.RemoveTask(row). That treats a row index as a task index. The assumption breaks as soon as a job is stored without a task. TBatchQueue::Remove already looks up the row's task through taskOfRow_ and removes it itself, so the two paths disagree. I will change RemoveJob to take the task index that the caller found through its map, with -1 when the row has none. RemoveJob then removes the task only when 0 <= task < TaskCount() and always retires the slot. Keying on the state string is the other option, but it still guesses the task from the row index, so I am dropping it.

TBatchQueue::Remove should call RemoveJob and keep only its own renumbering of taskOfRow_ when task >= 0. The header comment needs updating as well. In the test, removing row 0 with task 0 must remove engine task 0 and shift the slots. Removing with task -1 must leave the engine untouched but still retire the slot.